Today the receiver only knows the MIBs it finds on its own. Users need to point it at extra MIB folders from Options > Options, so that traps from their vendors' MIBs show readable names. The entry should persist across restarts and take effect as soon as it changes.

The options dialog header lists its control IDs up to kEngineIdEdit at 1010, and its leading comment lists what the dialog covers. I give the new line edit the next ID, 1011, so tests and the dialog code can find it through ControlById, and I extend the comment to mention the MIB folders. The real work is in the dialog source. The field is a ':'-separated list kept in AppSettings as a 513-byte array. Folder names are file-system bytes, so I convert them with QFile::encodeName and decodeName rather than the settings file's code page.

I trim the text before measuring it and refuse anything over 512 bytes, which fits the array. An empty field must not write MIBDIRS at all. Changing the folders should restart MIB loading from the Options command. A test should pin down the empty case, 171 three-byte characters being refused, the trimmed value written as MIBDIRS, and the field reading back after the dialog is reopened.